Tests that fork a child to run test code (dropping to an unprivileged user, waiting on another user's process) call fork directly. If the test process already has other threads, the child can inherit a lock held by one of them and hang or misbehave. Such forks should fail the test loudly instead.

Right now as_nobody and the waiter in the AnotherUsersProcess test call ::fork() straight away, then in the child run setgid, setuid and the test body. Each child does real work before it calls _exit. If some earlier part of the test started a thread, that thread may hold the allocator or another lock at the moment of the fork. The child then copies that lock as held and can block forever. Checking the thread count first, as the shared helper test::fork_alone does, turns that silent hazard into an ADD_FAILURE that names how many threads there are.

I'm switching both call sites to the helper and including support/forked.h. The helper returns -1 when it refuses. as_nobody has to handle that, so I return 102, which is not the 100 used for the privilege-drop failure. The waiter code should also be checked for a negative pid, because right now it only tests for 0. A test should pin down that a process with more than one thread records a failure and never forks.